When a serial port is opened through a symbolic link, such as a stable by-id name, the UUCP-style lock file is named after the link and not after the device it points to. One program can then open the port as /dev/ttyX while another opens it through a link to the same device, and neither sees the other's lock. The lock should be named after the underlying device, so both names meet at one lock and the port cannot be taken twice. The close should still leave no lock behind.

Today TComm32 builds the lock file name from the port string it was given. The existing test sets the port to the pty's own slave path, so the lock is LCK.. followed by that path with "/dev/" dropped and slashes turned into underscores. When a profile names the port by a link, the name comes from the link path instead. A live lock written by another program under the device name goes unnoticed, and our own lock lands under a name nobody else checks. I want the lock name taken from the resolved device. The serial-ports code is gaining a PortDevice helper that resolves a link, even one written in upper case, to its device, so TComm32 should probably go through it and not resolve links itself.

I keep the test's lockFile expression as it is: it is still built from locked.slavePath(). The port is now opened through a link in a temporary folder. A lock held by the live parent process under the device name must still make OpenPort fail with the usual handle error. A stale lock must be taken over and hold our pid.

At the close, checking only that the device-named file is gone would pass even if a stray link-named lock were left behind. So I check that the whole lock folder is empty, which needs QDir. The test still sets QUILLON_LOCK_DIR for its own folder and clears it at the end. Other callers that build lock names, such as port diagnosis, should name a port reached by link and its device as the same port. That still needs a look so everything agrees on one name.